A parsed de-identification profile can be loaded and validated today, but it cannot be applied to DICOM files, from C++ or from Python. Users need to pass a file's bytes (Part 10 or a bare data set) to the profile and get the de-identified Part 10 bytes back. They also need an optional per-field change report, so they can audit what the profile touched.

Right now DeidProfile only holds the version-1 document in a variant and exposes v1() and validate(). The dicom section is never turned into anything executable. I want to compile that section once, in the constructor, into a dcm::deid::CompiledSection. I'll keep it behind a shared_ptr<const ...> so that copies of the profile share one engine and don't each recompile. That means the inline constructor moves out of line. When the profile has no dicom section, engine_ stays null. In that case both deid_dcm and deid_dcm_with_report hand the input bytes back unchanged and unread, and the with-report variant returns an empty report. Any engine error comes back as a Result, which ends at the first error of the run.

The Python binding needs two methods. The work runs without the GIL, which is fine because the input is an immutable bytes object and the profile is only read. I'll add a without_gil helper that restores the thread state even when an exception is thrown. The report becomes a list of dicts, with None for absent before/after values. Tests should pin down: passthrough when there is no dicom section, both byte forms accepted, report keys and their order, errors surfacing as ValueError, and copies sharing engine().